The XML encoder currently takes a window system, and on a value of unknown kind or a call that was never started, it shows the fatal box and ends the program itself. Callers cannot catch or test these failures without a scripted window. Instead, the encoder should report each failure to its caller with its cause and message. The bridge alone should decide to show the box and end the program.

Today clsXMLProvider is built with a WindowSystem reference. Encode calls window.MessageBox with kUnknownDataType plus the type tag and then EndProgram with kCodecFailureExitCode. GetWrappedXMLFunction does the same with kXmlNotInitialized when no call has been started. So every test of the encoder, including this fuzz regression test, has to build an EventLog and a ScriptedWindowSystem only to encode text. The cause is that the encoder mixes writing XML with ending the program. I want it to throw XmlEncodingError with a Cause, either UnknownDataType or CallNotStarted, carrying the same text. The box and the exit move to the bridge, through EncodedOrEnd and clsSWFProvider's CallMovie. The alternative of keeping the window and adding a flag is rejected because it leaves the coupling in place.

This test only needs the default constructor now, so it drops the two script includes. Other test and fuzz files must switch to EncodedOrEnd where they expect ProgramEnded. The tests should pin down several things. Each failure carries its cause and exact text and shows nothing. A failure deep inside a collection is still reported. A failing argument adds nothing to the call in progress. The fatal path still exits with code 1.